When a windowed match ends, whether because a replay runs out or a --moves limit is reached, the window closes at once and the final position cannot be studied. Users want --hold to keep the window open on the last frame, with moves stopped, while still allowing a jump back. They also want the window able to start paused (--paused) or in the analysis view (--view analysis).

Today the after-move hook in RunWindowContest sets QuitRequested to -1 when outputs.Moves() reaches the limit. The replay's own end-of-file check, which runs inside the outer hook, also raises QuitRequested. Either way the main loop exits and the window goes away. With hold on, both paths should route through EndMatch, which stops the moves and leaves the window up. The --moves case is easy: call EndMatch instead of setting the flag. The replay case is harder because the request comes from outer code I would rather not thread Hold into. So I record whether a quit was already pending before outer() runs. If outer() raised a quit and Hold is set, I clear it and call EndMatch. A genuine window close that was already pending still wins.

I also copy Chosen.Hold into Bench and, at set-up, apply the starting view and pause. Pause is applied through ApplyCommand only if not already paused, since Pause toggles. I hook AfterFrame so outputs flush when due, probably because a held window no longer sends move ticks through AfterMove. Tests should pin down that --hold with a replay keeps the window paused on its last move, that a jump back clears the end but stays paused, and that closing the window still quits.